A run's seed and random number generator are not reported anywhere. The only way to reproduce a simulation is to have fixed the seed beforehand. After a run, the command-line front end should report, for each simulated file, which generator and seed were used, so that any run can be repeated exactly.

ViewController already collects the test-of-significance outcomes that each run leaves in its RunOutcome. finish() moves them into test_outcomes_, and the front end drains them with take_test_outcomes(). RunOutcome is gaining a seeds vector of SeededFile entries, each holding an input path and its RunSeed. The controller needs a parallel collection for these. Otherwise the seeds of a command that runs several files are lost before the front end can print them.

I'm mirroring the existing pattern rather than exposing the last RunOutcome. That means a run_seeds_ member filled in finish() and a take_run_seeds() accessor that returns the vector and empties it through std::exchange. This keeps the view the one place that accumulates results across runs, and the "since the last call" contract stays the same as for the test outcomes. An incomplete run still contributes every file whose simulations began. The front end then needs a printer, probably beside print_test_outcomes. A test should check that a second take_run_seeds() call returns nothing, and that seeds from several files keep their order.